The book list pages (extract and remove text layer) hard-code their control ids, dialog template numbers and language string numbers as bare integers, scattered across headers, sources and tests. Nothing guarantees that the shared book-list buttons have the same id on both pages, and tests use magic numbers like 20714. The ids should come from one central named source, so that a mismatch is caught when the code is built.

Today the book_list namespace declares kList, kAdd, kAddFolder, kDelete, kClearAll, kStatusLine and kProcess as literals such as 20310 and 20030. RemovePage carries its own literals for kFullRemoval, kFromPage, kProgress and the grouping ids. The page constructors pass template numbers like 1220 and 1223 and string numbers like 25035, and the page sources also use string numbers like 25018 and 25079. Tests open the pages through 20714 and 20715. Because each value is typed in by hand, one page could drift away from another without anyone noticing.

I want every id to come from the central ids headers: ids/controls.h for controls and ids/strings.h for text. The shared book_list names become aliases of the ids::extract_page values. A static_assert checks that each one equals its ids::remove_page counterpart, so the claim that both pages use the same book list is enforced when the code is built. The page sources switch their using-directive to their own ids namespace, and RemovePage drops its in-class constants. Tests should refer to ids::mode_page and ids::extract_page by name. The existing page tests probably pin the behaviour down well enough, as long as they still build and pass with the named ids.